The fixation source depends on a separate shared kind header, so its accepted kinds are tied to another definition that the run only converts with a cast. Give the source its own kind type, numbered the same and refusing any other value. Fix the pointer arithmetic so large display origins or plug-in fractions cannot overflow. Make failing cursor test cases print readably.

Today `FixationSettings::kind` and `kind_` use `FixationKind` from fixation/fixation_kind.h. I plan to declare the kind enum in the fixation source header as a 32-bit `enum class` with Cursor through Network numbered 0 to 4, and drop that include. Every user then has to switch to the new name: the `Open` and `Query` switches and each test's settings helper (cursor, serial, network, plug-in and example scripts). `RefusesAnUnknownKind` casts 5 to the new type and still expects "Invalid fixation source type value". Other places that built settings from the old type probably need a look too.

`QueryCursor` subtracts the origin from the desktop position in plain `int`, which can overflow. I will have it wrap the way 32-bit arithmetic does. The plug-in path adds the origin to a scaled fraction, and I will clamp that sum to the `int` range. A plug-in test should pin down two cases: a fraction that is not a number records no sample, and a far-out fraction moves the cursor to exactly the 32-bit limits. In the parameterised cursor test I will add a `PrintTo` for `CursorCase` that shows the cursor position and the display origin. gtest then names a failing case clearly instead of dumping raw bytes.